Several source and test files don't match the project's clang-format style: a class brace on its own line, wrapped calls that overrun the column limit, spaced brace initializers. The files should be reformatted to the configured style so formatting checks pass and diffs stay clean. Behaviour must not change.

In this test file, the ProjectTreeMenuEntries fixture puts its opening brace on a separate line. Its style differs from the other test classes the formatter produces. The ClassOrMemberMenu expectation also wraps its vector of entry texts across continuation lines aligned under the first argument. The formatter now wants the brace on the class line. It wants the EXPECT_EQ arguments broken right after the open parenthesis, with the whole expected vector on one line. This is purely whitespace. The entry strings "32800 Open", "0 ", "32771 Add Java Source Files..." and "32796 Add HTML File..." must stay byte-for-byte identical, including the trailing space in "0 ".

Other files need the same treatment, for example the spacing inside the CWords brace initializers and the long Prompts() calls. Running clang-format over the tree is better than hand-editing, so the result matches the tool exactly. No new test is needed. The existing tests must still pass unchanged, which shows that only layout moved.